The peak search along the weld follows whichever temperature top its first samples lead it to. Where the field has more than one top along the weld (a distributed source, or heat reaching a point aside both soon and late), it can report a lower one. Scheme 10 at high speed has 2384 °C a third of a centimetre behind the source and 2175 °C two centimetres further back. Separately, a field that turns within the last centimetre of the rear end is wrongly marked as beyond the search. Peak lookups, and the HAZ results built on them, should give the highest top.

Today `find_peak` and `hot_point` finish with `refine_top`. It walks from the samples `peak_search` left and golden-searches one bracket. There is no second look along the weld: a top that lies elsewhere, even a hotter one, is never seen. There is also a problem at the rear end. As soon as the walk stands at or behind `rear_search_end` with a value above `set.rear_T`, it returns a `beyond_search` peak, whether or not the walk moved. That is premature when the field has already turned there.

I'll fix the rear end inside `refine_top` first. If the walk moved, refining its bracket comes first. Only an unmoved walk at the rear end is tested, by sampling one `end_step` (1 cm) further toward the source. If that place is not hotter, the field is still rising at the end and the peak stays beyond the search. If it is hotter, the field turns within that step, so I bracket from here to `ahead` and golden-search it. The sample at the nearer place is kept as the best so far.

For other tops, I'll wrap `refine_top` in a new `highest_top` and leave the peak search itself alone. Restarting `peak_search` from several seeds, or scanning on a uniform grid over 8100 cm, would either still miss tops or cost far too many field evaluations. Instead I scan once over places spaced geometrically: 0 and ±0.01·1.3^k, with both search ends included. A 30 % step separates tops a few millimetres apart near the source and tops far behind it, at a modest cost. The scan is cached in a static vector.

Every local top of the scan that reaches a floor is a candidate: half the best rise above the scan's coldest value, or just the coldest when the first result is beyond the search. Candidates are refined between their neighbours, hottest first, and I keep at most four to bound the cost. A candidate whose bracket contains the already refined top is skipped. The scan's rear-end sample gets the same one-step test as in `refine_top`. A rear end still rising replaces the best only if it is strictly hotter. Any other candidate must beat the best by more than `peak_top_tolerance`, so the same top found twice doesn't flip the answer.

Two edge cases matter. A NaN from the first result or from any scan sample returns the current best unchanged. `enough` lets `hot_point` stop early the moment a value above its interval appears, and it must also hold inside the scan and the golden searches. The file needs `<vector>`. `std::min_element` and `std::sort` need `<algorithm>`, which I still have to check is included. The header comment on `Peak` should now say the highest top is returned, and when the rear end counts as the top.

Tests should pin down several things. Scheme 10 at high speed should give the 2384 °C top near the source. The result should not be the 2175 °C one behind it. A field turning within the last centimetre should get a real top, not `beyond_search`. A field still rising at the end should stay `beyond_search` unless a hotter top exists. The HAZ peak-level work depends on `find_peak` across the zone and skips peaks beyond the search, so its cooling-time tests exercise this path too.